When the map editor is switched to its top-down view, the camera does not reliably sit straight above the cell under the editor cursor, and the game's distance fog stays on, hiding parts of the map being edited. The editor view should look straight down on the cursor cell with no fog. Switching back to the game view should bring fog back at the configured fog distance, restore the configured view depth, and keep the camera upright.

PositionCamera is where the camera, and probably the fog settings on the viewer's buffer, get updated every frame. In editor mode it needs to place mcam over the cell at edcurx/edcury. With cursor cell (3, 7) and camdist 240, the spot I expect is X 60, Y 140, Z 300, with a direction Z of -1 so it looks straight down. It should also copy the cursor into playerx/playery, so that leaving the editor picks up play at that cell. Fog on the VAVodadViewer1 buffer must be off in editor mode, because with fogdist at 90 most of a top-down map would vanish. Leaving editview must turn fog back on with FogEnd equal to fogdist, set the camera's DepthOfView back to camdist, and leave Up with a Z of 1, so the game view is not left tilted or clipped by editor state.

I am keeping this inside PositionCamera instead of toggling fog once when editview flips. The flag can change anywhere, and re-applying the settings on each call keeps the two views consistent. The test has to reach the viewer's buffer, so it needs the GLWin32Viewer header. It should switch the same form from editor to game view, which catches any state that leaks across the switch, and it should check the exact coordinates and fog values rather than just whether they changed.